The option type that commands declare is called OptionSpec, and the pointer back to it on each given option is called Spec. Neither name says whether it means the declaration or what the user typed. Rename both so the declared side reads as a declaration across the scanner, the commands and the tests, and change nothing about how options are parsed or shown.

Today each command (Locate, Rdap, UpdateData, Whois) returns a static vector of cli::OptionSpec from Options(). ScanOptions matches arguments against that vector and hands back GivenOption entries whose Spec member points into it. The result is that code reads option.Spec->Name next to option.Written and option.Value, and "spec" never says it is the declared half. The header comment already calls it "One option a command takes, as it declares it", so I name the struct DeclaredOption and the member Declared. That is clearer than only adding a comment, and it matches the wording already there.

The rename is purely mechanical. The struct's fields and the order of the aggregate initializers do not change, so every command's brace-initialized table still compiles. The Command base interface, OwnsShortH, Find, ScanOptions, OptionsHelp and the scanner test all need the new name. The local variables and parameters named spec or specs follow as declaration and declared. A test variable called Specs can keep its name. The existing scanner test output should stay identical, which shows that behaviour has not moved. I still need to search the rest of the project for any remaining OptionSpec or .Spec uses.